Several DXF test suites each repeat the same setup and teardown: init a geo set, clear the DXF file cache, and point the settings folder at a temporary directory, then reset both afterwards. Fold that duplicated boilerplate into one shared fixture so the suites stay consistent and new ones are simpler to write.

Right now DxfReaderTest derives from testing::Test and owns its own TestDir dir and TGeoSet geoSet. In SetUp it calls geoData_initGeoSet, datasourceDxf_clearFileCache and datasourceDxf_setSettingsFolder(dir.path()). In TearDown it clears the cache again and resets the settings folder to an empty QString. DxfEntityTest has exactly the same code, and DxfExpansionTest repeats it too, adding its own user-message callback on top. If the cleanup changes, for example another piece of global DXF state needs resetting, it has to be changed in every copy, and one that gets missed lets state leak between tests.

So I'm making each of these derive from a shared DxfFixture that owns dir, geoSet and the SetUp/TearDown pair. Helpers like addReloadLayer keep using dir and geoSet under the same names and need no changes. DxfReaderTest has no extra setup, so it simply drops its overrides. DxfExpansionTest keeps its overrides but calls the base class SetUp first and the base class TearDown last, so the callback is registered and removed inside the fixture's lifetime. No test behaviour should change. The check is that the existing suites still pass unchanged, and ideally also pass when run in a shuffled order.